The concordance benchmark still drives a search by hand. It sets the syntax in the settings, builds the bins itself and calls the per-file analysis directly. The application, the CLI and the test fixture now all search through one shared runner. The benchmark should time that same path, so that its search figure reflects how a real search runs and does not depend on internals that are being retired.

Today the benchmark sets settings.swSyntax to ssWordPhrase and constructs a TSearchBins for the sentence distribution only. It then calls AnalyzeFile on the one path, passing the sentence bin set, nulls for the other three sets and no progress indicator. It takes the largest sentence bin for the concordance timing. This is a private copy of the search loop. The GUI's RunSearch, the CLI's Search and the AnalysisTest fixture now all go through TSearchRunner, so the benchmark is the odd one out and is timing code the program no longer uses.

I'll build a TSearchRunner from the settings and messages, and Run a request: "the", ssWordPhrase, distributions {true, false, false, false}, and the single path. Setting swSyntax is no longer needed because the request carries the syntax. The bins come from the result's Bins.Of(TDistribution::Sentence). No progress is set, which matches the old nullptr. The AnalyzeFile.h and Distribution.h includes give way to SearchRunner.h. TDistribution still has to resolve, probably through that header, and that needs a check. The try block stays, since the runner may still throw on an unreadable file. The benchmark doesn't look at Outcome, because "the" is a valid pattern. It's worth a look whether a refused pattern would leave the bins empty, in which case LargestBin has to cope.